When the program is installed in a system folder, custom paper sizes are lost at every quit because they can only be saved beside the executable. They should go to the user's own data folder instead. The main window's controls also need tooltips, accessible names and keyboard movement between areas.

Today the MainWindow constructor falls back to QCoreApplication::applicationDirPath() when no catalogue folder is passed. writePaperCatalogue then opens a QSaveFile there and simply returns when the open fails, so an installed copy silently drops custom sizes. I want the default to come from a helper in papercatalogue that both reading and writing share. That way the file read at start is the one written at quit. An explicit p_CatalogueFolder still wins, so tests can keep pointing at a temporary folder. An existing settings.xml beside the executable that the user may not change should count as unwritable, not only an unwritable folder. AppDataLocation may not exist yet, so writePaperCatalogue has to create it first. When no writable copy exists, readPaperSizes should fall back to paperCatalogueFile(), which still finds a copy beside the executable. A test should pin down the folder choice for both writable states.

In the same constructor I also call describeControls() and setUpKeyboard() as the last steps. By then every widget exists and the dock and scale lock are already hidden. describeControls sets tooltips, accessible names and descriptions. setUpKeyboard sets tab order and F6 / Shift+F6 between the ribbon, the object list and the sheet. Both need declaring in the header.